Today the plenda command line can only print a month as text (`cal`) or print pages into a PDF (`print`). Anything involving the diary needs the calendar window. I want diary commands that work from a terminal, for example seeing a day's agenda, listing entries and adding an entry. They should use the same diary file the window would find, in the user's documents folder, and the same date order and settings. The usage text should describe these commands. Unknown commands should still be rejected with the usage text.

RunCommand checks the first word of the arguments. It sends "cal" to RunCalCommand with a system clock, and anything it does not recognise gets "unknown command" plus UsageText, with exit status 2. UsageText is one string literal that lists cal and print and ends with the line saying that the window opens without a command. Nothing here reaches the diary. The diary logic that matters, collecting the messages that fall on a day, currently lives inside CReminders. That is being split out into a free CollectDayMessages so that a terminal command can reuse it without a view or tunes.

I'd rather not grow RunCommand with a branch for every diary verb. I'll ask the diary command module whether the word belongs to it (IsDiaryCommand) and hand over the word, the remaining arguments, and a context. The context carries a CSettingsStore, a CLocaleDateOrder, a CSystemClock and DocumentsFolder(), which are the same things the GUI uses to locate and interpret the diary. The settings store is not const because opening or creating a diary may write to it. Keeping the diary help in that module means UsageText concatenates its literal with DiaryCommandsUsage(). The closing line about the window has to move after the diary text so it stays last. The check for "cal" runs before the diary check, so that command is unaffected.

Tests should pin down the usage text. It needs to include the diary section and still end with the window sentence. They should also confirm that a diary verb is dispatched rather than hitting the unknown-command path, and that an unknown word still returns 2.